Opening a data file adds an index of everyone sorted by name. That index makes copying or importing people into a file slower the larger the file grows. Opening should stop adding it. The list of groups and each group's people should still come back in order, fast, with the same results as now.

Right now sortIndexStatements builds three indexes. Groups_Name and MBTI_GroupName serve qryAllData. MBTI_Name covers everyone by last and first name, case-insensitive, for qryNames and qryAllNameSort. Every insert into MBTI has to keep MBTI_GroupName and MBTI_Name up to date. MBTI_Name is keyed on name alone, so a copied or imported person lands somewhere in the middle of that index, and the cost grows with the file. In MBTI_GroupName, a group's people come first by GroupID and probably arrive at its end. So I'm dropping MBTI_Name from the statements and from sortIndexNames. I'm keeping the qryAllData pair. qryNames and qryAllNameSort will sort again, and I still need to check that cost. The header comment has to narrow to qryAllData only, and the source should note why there's no name index.

In sortIndexesKeepTheOrders, the list of index names after open should now be Groups_Name, MBTI_GroupID and MBTI_GroupName. MBTI_GroupID probably comes from dataFileStatements. checkOrders must still pass. That covers people whose group is missing, groups without names and ties of case. The test's comment should say that only qryAllData reads from the indexes.